The Create, GetClassName and GetSize functions for each GUI class are hand-copied into every source file, differing only in the class name. I want them written once and used per class, so a new class cannot get one of them subtly wrong.

Today this file, like the element, pause and main menu files, spells out three functions. Create returns LUMORA_NEW GUIOptionsMenu. GetClassName forwards to s_ClassRegistration. GetSize returns sizeof the class. Only the name varies, so a copy-paste slip, such as the wrong sizeof, would compile silently. The comment says the class record itself is made in the game's registration unit, in the game's order. The shared piece must therefore define only these three functions and never the registration object, or the registration order could change.

A base-class template could supply them, but it would change every class's hierarchy. A macro taking the class name keeps the declarations as they are. It probably has to be expanded at namespace scope, after the class header is included, so I add its header to the include block. Tests should confirm that the class names, sizes and created objects are unchanged and that the existing menu tests still pass.